When the groups file is read, the code checks whether the file exists twice: once inside the helper that reads the file, and again afterwards to report its existence. The two checks can disagree if the file appears or vanishes in between. The existence the caller gets should be the same one the read was based on.

Today readWholeFile calls QFileInfo::exists itself and hands back an empty list when the file is missing. readGroups then sets *exists from the read result combined with a second, separate QFileInfo::exists on the same path. That costs a second filesystem lookup. It also opens a gap: if the file is created between the two checks, the caller hears that it exists even though the lines came back empty. I want the answer to come from the check that actually decided what was read. Calling QFileInfo::exists again in readGroups would keep the race, so instead readWholeFile takes an optional out-parameter `bool *present`, defaulting to nullptr, and fills it from its own single check.

Other callers keep working unchanged because of the default. readGroups no longer needs the local path variable. *exists stays false when the read fails, just as before.

A test should cover three cases:
- a missing groups file gives exists false and empty names;
- a readable file gives exists true;
- an unreadable file gives exists false.